When a spring joint's desired-length slider is released, and when its drag is taken back, the joint records must return to the lengths they had before the drag. Today that restoring is written out twice, and the two copies check rows differently: one inline, one through the shared row check. Both paths should restore lengths the same way from a single place, so they cannot drift apart and undo keeps finding the right old values. Nothing the user sees should change.

Today `jointSliderReleased` handles "springJointDesiredLengthSld" by walking `desiredLengthsBeforeDrag` and writing each saved length back into `joints` when `row >= 0 && size_t(row) < joints.size()`. It then clears the saved list and pushes `CommandSpringJointDesiredLengthChange`, so the command captures the pre-drag lengths as its old values. `takeBackJointSlider` does the same walk and clear, but checks rows with `validRow(joints, row)`. These are the same job written twice, with two forms of the bounds test.

I'll move the loop and the clear into one helper in an anonymous namespace, taking the joints and the saved pairs by reference, and call it from both places. The helper uses `validRow`, which is probably the same test as the inline one. That is worth a quick check, because if the two ever differ, the release path would start skipping or accepting rows it didn't before. I keep the clear inside the helper rather than at each call site. Both callers need it, and forgetting it would let stale lengths come back on the next drag. The rest of each caller stays as it is: the command push on release, and on take-back `showJointField` and the pivot rebuild for angle fields.

A test should drag the desired-length slider over several selected joints and release it. Undo should then restore the pre-drag lengths, and a second drag should start from an empty saved list. Taking a drag back should leave the records at their old lengths, and a saved row that is past the end of `joints` should be skipped without a fault.